The shared path and URL texts under Global, such as the current program folder, download folder, server URL, per-edition server URL, system drive, data folder and OS list file, are plain strings. Edition detection writes some of them while the system scan worker may read them. Only four of them have locked reader functions, and anything that reads a global directly can see a half-written value. Every one of these texts should be read and written without a race, from any thread. Callers and tests should be able to use the globals directly instead of a separate set of getters.

Today getSysInfo holds g_valuesMutex while it assigns strSystemDrive, strDataPath, strServerOsUrl and strOsListFile. The only locked readers are systemDrive(), dataPath(), serverOsUrl() and osListFile(). Nothing stops code from reading Global::strOsListFile or strServerOsUrl directly, and the tests already compare strDownloadPath and strServerOsUrl raw. Keeping this correct depends on every caller remembering to use the getter, and strCurrentPath, strDownloadPath and strServerUrl have no protection at all.

I want the lock to live with the value. I'll add a small SharedText class in Global. It holds a mutable QMutex and a QString, and it provides locked assignment from QString, value(), implicit conversion to QString, isEmpty() and clear(). Copying is deleted so a mutex can't be copied by mistake. Each global becomes a SharedText, and g_valuesMutex goes away. systemDrive(), serverOsUrl() and osListFile() also go, because the globals are now safe to read directly. dataPath() stays because it has a fallback for an empty folder, but it simply converts strDataPath. A drawback is that the four fields written by getSysInfo are no longer updated as one unit. A reader can see a new drive next to an old list file. That seems acceptable because g_detectionMutex still serialises detection, and each value is consistent on its own.

Some places need value() explicitly: QCOMPARE, qDebug, and SharedText-to-SharedText assignment, because that copy is deleted. In resetForTests this becomes strServerOsUrl = strServerUrl.value(). The initialiser changes to strServerOsUrl{serverUrlSetting()}. Other callers of the removed getters still need a look. The tests should keep checking that two threads calling getSysInfo and reading strOsListFile agree.